Today every screen change goes through the shell's answer to a request, including screens a screen fully owns (the title opening a demonstration or leaving). This roundabout path makes the title linger for an extra run. Screens should push the screens they own directly. The shell should only resolve requests a screen cannot know, such as gameplay asking for the pause menu or name entry.

Right now the stack's header comment says a request is turned into a screen by the shell's answer, "the one place that knows every screen". That routes even a screen's own children through the shell. So the title's End choice gets recorded and acted on later. That is why the title test drives `screens.run()` and then checks `t.quitting()`, instead of the title simply being gone after the frame that takes the click. I want screens to push what they own themselves. The shell's answer stays only for cross-cutting requests: gameplay can't know about the pause menu or name entry, so those still go through it. Routing everything through one place looks tidy, but it adds a frame of indirection.

The stack comment has to say this split. The title test should check that `f.screens.frame()` returns false in the clicked frame. It should also check that the frame was still presented (frame number 1) and that nothing was saved.